The "Create table" tool button on the main window's tool bar does nothing today; it sits among the buttons whose windows are still to come. Clicking it should ask for the table's size, then its design, and insert the resulting LaTeX table at the caret of the active source window.

Right now the BtnTable row in the command table has no handler and no action name, so the button is inert. The two table dialogs exist as types elsewhere (the size query and the design maker), but nothing in the main form owns them. I'll forward-declare TqueryTable and TmakeTable in the main form header and hold one of each as members. The form creates them once in its constructor, after the options are set up, and the maker gets the query and the prompter. I'll also expose accessors, so tests and other code can reach the dialogs without going through the form's internals.

BtnTableClick bails out when there is no active source window, when the query is cancelled, or when either count is zero. It then runs the design dialog and hands the generated table to TMDIChild::InsertTable. A test should drive both dialogs with scripted acts and check the inserted text. It should also confirm that a cancel or a zero size leaves the document untouched.